On the stabilizer simulator, the parallel row product in measurement only helps when there are very many rows. Most tableaus have only a few row words, so splitting that work among threads gives each thread almost nothing to do. The row product should scale with the number of qubits, so that mid-sized circuits benefit from multiple threads.

Right now RowProduct splits its work by row words. Each thread takes a range of words in stride_ and loops over every letter (qubit column) for that range. The grain kRowProductWordsPerThread is 4, so a tableau with only a handful of words gets just a thread or two, even though the real work is n letters times the number of words. The dimension that grows with qubit count is the letters, and that is what I should split. I'll divide the letters among threads. Each thread gets its own lo/hi counter planes in a scratch buffer sized words times team. Afterwards I fold those planes together as 2-bit counters mod 4: hi picks up thi plus the carry lo&tlo, and lo picks up tlo. Only after that comes the final sign update.

The grain becomes about 8192 word updates per thread, computed from words. That replaces the old constant, so its header comment must change and kRowProductWordsPerThread goes. A thread whose letter range is empty still has to leave zeroed counters, which the assign covers. A test should compare measurement outcomes and tableaus between a serial run and a parallel run, on qubit counts above the threshold.